The UTF-8 sanitizing helper currently lives in the generic library area, but it belongs with the shell-facing code that presents text to users. It should be moved there under the shell namespace, and callers such as the upload error path should keep producing readable, valid UTF-8 error messages.

Right now the upload routine includes "lib/valid_utf8.hpp" and calls an unqualified to_valid_utf8 on upload.answer_body() when it builds the CommandError text after a non-success status. That helper is a presentation concern: it only exists so server bytes can be shown safely in messages. So it fits with the shell code. I'm relocating it to "shell/utf8.hpp" in the shell namespace, and this file has to switch its include and qualify the call as shell::to_valid_utf8.

I'd rather qualify the call than add a using-declaration. It keeps it clear where the function comes from, and it stays unambiguous if some other to_valid_utf8 is still reachable while the move is in progress. Other callers of the old header probably need the same update, and the old header should go away once nothing uses it. The behavior of the message should not change: the same "Server returned <status>: <body>" text, with invalid bytes in the body sanitized. A test should check that an answer body containing invalid UTF-8 still produces a valid UTF-8 CommandError message.